The shell gives no way to see how fast it is drawing frames and stepping the world. We want an on-screen line showing frames per second and world steps per second, switchable on demand. A drawing error should also make the run end as a failure, not a clean exit.

Today ShellState holds only the camera and step settings plus firstFrame. Nothing counts frames or steps, and when Draw catches an ErrorCode it just quits, leaving nothing behind that says the run failed. I want a separate Readout struct next to ShellState in Shell. It holds whether the line is shown, the millisecond start of the current count, frame and step counters, and the last computed rates. Rates are only recomputed once at least a second has passed. That way the line shows the last full second and does not jitter every frame. Keeping it apart from ShellState keeps display state out of the run state.

ShellState also gets drawFailed and running totals, stepsRun and framesDrawn, that outlive the per-second counts. Steps should count only when the first world is running, so a paused world reports zero steps/s while fps stays above zero. Tests should check that 40 frames of 25 ms at two steps each give 40 fps and 80 steps/s. They should also check that the readout line sits under the text lines, that a paused world counts no steps, and that an ErrorCode sets drawFailed.